When NX_LOG points at a device or pipe, such as /dev/null or a FIFO, or at a symlink to one, startup rotation tries to move it to a ".prev" path. That can move the symlink away and leave a regular file where the device should be. Only real log files should be rotated. Anything else should stay in place and be opened for writing as it is.

On the first open, open_log_file sets g_log_rotated. It then removes path + ".prev" and renames the current path onto it. This runs whatever the path is. If NX_LOG is a symlink to /dev/null, the rename moves the link itself to "sink.prev", and the later open creates a new regular file at "sink". For a bare /dev/null it would try to rename the device node. I plan to call std::filesystem::status with an error_code before the rename. Status follows symlinks, so a link to a character device counts as a device. If the target exists and is not a regular file, I open it with "w" through plat::fopen_utf8 and return, skipping rotation. A path that does not exist still goes through the normal flow.

The test creates a symlink "sink" pointing to /dev/null and points NX_LOG at it. It runs the child's log command and expects exit code 0. Then it checks that "sink" is still a symlink, that it still resolves to a character file, and that no "sink.prev" exists. The test needs <filesystem> included.